Parts of the source no longer match the project's formatting style. Some lines run past the usual column width, trailing comments in neighbouring lines are not aligned, include lists are out of alphabetical order, and small structs are squeezed onto one line. Each later edit then mixes real changes with layout noise, and running the formatter on a touched file rewrites unrelated lines. I want the affected files brought into line with the formatter's output, with no change to behaviour, messages or data, so that future diffs show only what actually changed.

In this file, several spots fall outside the formatter's layout. In SetNowAtPlace, the Julian-day expression for `jd` is one long line. The `EntriesAtPlace` signature also overruns. The trailing comment on `placeZone` in RunTimeline does not line up with the comment on `details` just above it. The `--moon-sign` error passed to BadOption continues its second string literal under the first, where the formatter would break after the open parenthesis. None of these affects behaviour, but any edit nearby would pick up the reflow as noise.

I would rather run the formatter over the files than hand-fix individual lines. Hand edits tend to drift from what the tool produces, and the next person who formats a file would get a different result. The other files need the same treatment. The sign table and the Sanskrit name arrays get laid out as the formatter chooses. Test fixtures such as the `Entry` and `PresentCase` structs get expanded to one member per line. The observer-value comments get aligned. The include blocks in the desktop test get sorted, so QAbstractItemView comes before QAccessible and the `ui/frm...` headers follow the capitalised `ui/` ones.

The edge case I care most about is string literals. Splitting the moon-sign message across lines relies on adjacent-literal concatenation. The pieces and their boundary, including the "Thula, " ending, must stay byte-for-byte the same, or the error text changes. The same applies to the prose first sentences in the sign-table test, which get rewrapped but must keep their exact text. Reordering includes can break code that quietly depended on one header being pulled in before another. I still need to confirm that everything builds after the sort.

No behaviour changes, so no new tests are called for. The existing suite should pass untouched, and that is the check that matters: the sign-table lengths and first sentences, the moon-sign error message, and the present-time cases should all be unaffected. A useful extra check is that running the formatter again over these files yields no further changes.